The login widget still builds the main window itself and reaches the settings hub through a process-wide global, and the till always reads and writes data.ini in the working directory. Tests therefore share state: they have to delete a leftover main window and touch a real data.ini. The shell should own these objects and pass them in, and each till should keep its settings in a folder it is given. Tests can then stay isolated.

Right now LoginWidget includes mainwindow.h. When SelectShopDialog confirms a store, LoginWidget calls showMainWindow(m_till), so the widget reaches up into a global main window. SettingMain saves the first instance in g_hub, and anyone can find it through settingHub(). Till opens its QSettings on a bare "data.ini" in the current directory. Because of all this, the login tests delete mainWindow() in cleanup and read data.ini from the cwd. The other tests lean on mainWindow() and settingHub() being set as a side effect of construction. I want LoginWidget to emit a shopConfirmed signal that the shell listens to, and I want MainWindow and RefundSureDialog to get an opener callback that takes a SettingsPage, with the hub injected. I considered a registry that is simply reset between tests, but that still hides the dependency.

In this test file, cleanup only resets the fixture. The remembered-credentials tests open data.ini through m_fixture->dir.file(...), which matches Till now taking a folder. I should check that the fixture builds its till from that directory. I also need to check the shell's connect to shopConfirmed, and whether any code still calls settingHub() or mainWindow(). The tests should pin down two things: the stored user and password end up in the fixture's own data.ini, and a data.ini seeded there is what the login form shows.